When the schedule thread's body fails, for example by running out of memory, the thread just ends and says nothing. No scheduled operation runs after that, and the user is never told. The user should see an error box explaining that the scheduler has stopped and will not run again until Kestrune is restarted. The same text should go to stderr.

Today a Thread keeps an exception that escapes Execute as fatalError, and the thread ends without a word. For ScheduleThread this is a silent, permanent loss: the first pass that throws ends scheduling for the rest of the session. I will have ScheduleThread's constructor call reportFailureAs before start(), with the text "The scheduler stopped: no scheduled operation will run until Kestrune is started again", through its own sync_. That puts the box behind the same gates as a run, so it waits for the user's operation. Using the application's global thread failure handler means each front end shows the message in its usual error box. I prefer this to catching inside everyPass, because it also covers failures outside the actions. The report carries the exception's what() after the prefix. I will not pin that exact text for bad_alloc, since it varies by library.

The test makes everyPass throw std::bad_alloc, with a FakeClock so the first pass comes at once. It replaces the failure handler with one that records each message, and pumps a ManualDispatcher until a message arrives. It then closes and resets the thread and puts the previous handler back. It checks that exactly one message came, that it starts with the prefix, and that stderr contains the prefix too. Restoring the handler even when the pump times out keeps later tests clean.